After a disk search for a file name (for example "b_1.jpg"), the name stays in the filter box. It keeps filtering the file list after the user moves on to other folders, so those folders look empty or nearly empty. The searched name should filter only the folder where the search ended. Any other folder the user opens should again be filtered by the entry chosen in the filter box, as it was before the search.

When SearchFunction's name differs from the pattern of the filter box's selected row, it puts the searched name into the box's edit text under a signal blocker, and the explorer filters by it. Nothing ever puts the row's pattern back. PTxShList1_FolderChange only regenerates thumbnails, so every folder visited later is filtered by the stale name. I'll keep a QString m_searchMaskFolder in the class. SearchFunction clears it, sets it to the current folder when it writes the name into the box, and updates it after the walk to the folder the walk ended in. The folder-change handler then compares the current folder against it. If they differ and no search is running, a new LeaveSearchMask puts the row's text back into the box, again with signals blocked so no click fires, and sets the mask to the trimmed FILTER_PATTERNS entry. I key this on a folder rather than a bool so the found folder itself keeps its name filter through refreshes. The SEARCHING_FLG check matters because the walk changes folders itself.

Edge cases: if the user picks a row in CMBFILEFLTR_Click or presses Enter on a typed mask, that is their own choice, so the marker is cleared and nothing is restored. In the click case this happens only when no search is running. A current index out of range means there is nothing to restore. A test should search for a name, assert the found folder is listed filtered, then click another folder in the tree and check it lists files by the box's entry.